The splash-closing helper and its action type still carry a leading "T" (TSplashCloser, TAction), which is a Delphi habit. The same goes for test helper names and a few free functions. They should follow the project's plain C++ naming so the code reads consistently. Behaviour must not change.

Today the about box header holds a member of type TSplashCloser and hands it out through splashCloser(). That class names its callback type TAction. Elsewhere the project is moving to names without the T prefix. Its free functions are also switching to lower camel case, such as makerSupportMail, makerWebSite and shellOpenUrl. I rename the class to SplashCloser and its alias to Action, then update the two spots in this header: the accessor's return type and the closer_ member. TFormABOUT keeps its name for now, since the tests still refer to it. I am not widening this into a form rename.

This is a pure rename, so the ending logic, timer pointers and endings_ counter stay as they are. The tests need the same treatment: the TTwoTimers and TUrlCatcher helpers, the scripted-messages helper, and calls to the renamed free functions. Any other users of TSplashCloser in the project probably exist and still need a look. The existing SplashCloser and AboutBox tests should keep passing unchanged in meaning, which pins down that nothing but names moved.